The trailing comments in the form file header are padded with extra spaces: member comments in FormFileHeader and the comments on the FormWriteStatus and FormReadStatus values. Other headers and tests in the project have the same kind of padding, and some statements run longer than the rest. The project's formatter would change these lines, so every formatting check makes noise. The code should match that style with no change in behaviour, so that later reviews show only real changes.

In this header the trailing comments sit more than two spaces after the code. Each group is padded to some column of its own and not to the longest line in the group. The description member of FormFileHeader uses three spaces and author eight. CardTooLarge and CardNotWritten in FormWriteStatus carry six and four. The FormReadStatus block is aligned for a wider column than its longest commented entry, LengthPastEnd, needs. The formatter aligns each consecutive group of trailing comments to two spaces past the longest line in that group, so every one of these lines differs from its output. I am only reflowing whitespace. Names, enumerator values and the comment text itself stay as they are, and that includes the note that ShortHeader means fewer than 468 bytes.

The same cleanup probably belongs in the other files that share the pattern. A settings header has a registry key constant split over two lines that fits on one, and padded SaveResult comments. The form file tests have padded single-line comments and two statements that run past the column limit and need wrapping. Since nothing in behaviour changes, no new test is needed. The existing form file tests should still build and pass unchanged, and a second formatter run should leave all of these files untouched.